The norm recalculation run from the editor guesses which transaction to read through. It takes whichever change transaction happens to be started, else the reading one. That guess can pick the wrong transaction. The editor already knows which transaction holds its uncommitted writes, such as the route part made at the save. The recalculation should read exactly through that transaction, so the norm it computes reflects what the editor wrote.

Today `recalcNorm(FrameworkContext&, EditRecord&, bool)` picks its own transaction. It uses `ctx.shared` if that one is in a transaction, otherwise `ctx.trList` if that one is, otherwise `ctx.readTransaction()`. It then passes that transaction on to the full overload together with `settingsOf(ctx)`. The problem is the guess. If both change transactions happen to be started, `shared` wins even when the editor wrote through `trList`. The order of that check is a policy this helper has no basis for. The caller does know which transaction holds the uncommitted route part, so I would rather have the caller pass a `db::Transaction&` than refine the heuristic. The helper then just supplies the run's settings.

This changes the signature, so every caller of the context overload needs a look so it passes its own change transaction, or the reading one when nothing is started. The declaration comment should say the transaction is the one the editor gives. The existing test `SeesTheRoutePartTheEditorHasNotCommittedYet` should pass `trList_` explicitly. It should still expect NORM 33, which reflects the uncommitted part (150 km at 22), and not 32.